When a user resizes a list column (by dragging its divider, double-clicking to fit, or having a width restored from settings) and later drags a header to reorder the columns, the column snaps back to its old width. Reordering should keep whatever widths are on screen, and the saved column description should reflect the sized width. Otherwise every drag throws away the user's layout.

Today ListViewEx keeps a column description, columsCurrent, which a drag's rebuild uses through ApplyColumns. Nothing refreshes that description when only a width changes. Neither the header's item-changed notifications nor the end of a divider drag in HeaderLostCapture touches it. So a later drag applies the stale widths. The repair is to rebuild the description from ColumnsInDisplayOrder whenever the header reports a width change. I handle HDN_ITEMCHANGEDW/A only when pitem is non-null and its mask carries HDI_WIDTH. I also refresh once more in HeaderLostCapture, after resizing_ is cleared and before onResizingFinished runs. Hooking the header notification rather than only the mouse capture is needed because widths set programmatically, like the settings restore, never go through capture.

There are two edge cases. During a drag, the header's order is in flux until FinishDragging, so I skip the refresh while dragging_ is set. ApplyColumns itself resets widths, and the header echoes those changes back, so I set a flag for its duration and clear it with a ScopeExit so early returns are covered. I also skip when columns_ is empty. The header declaration needs the new private method and flag. The test should size "Version" through the begin-track/capture path, check that the description shows the new width, then drag and confirm the width survives. It should then set a width without the mouse and drag again, checking widths, order and row text.